The parameter store rejects out-of-range effect settings using integer limits that are typed in by hand: 2 for beauty contrast and environment noise level, and 1 for low-light mode and level. The effects themselves decide what those ranges are, so the two can silently drift apart if an effect's range changes. The same drift risk applies to the plain-smoother beauty settings hard-coded in automatic adjustment. I want the store's limits to come from the effects' own definitions. If a range ever changes without the rejection text being updated, the build should fail.

Today the MemberRule tables in the parameter store hold literal bounds for the integer effect settings. Contrast and noise_level have 0 and 2, and the low-light mode and level have 0 and 1. Each comes with a human-readable text such as "integer 0..2" or "integer 0 or 1" that is used in rejections. Nothing ties those numbers to the beauty or low-light models, so the store could accept a value an effect can't handle, or reject one it can.

My plan is to declare the maxima next to the models that own them. kBeautyContrastMax and kBeautyNoiseLevelMax go in the beauty model header. kLowlightModeMax and kLowlightLevelMax go in the low-light one. The store then includes both headers and uses those constants as the high bound. The texts are the awkward part, because they are string literals and can't easily be built from constexpr ints in a table initializer. Generating them at runtime would be too much machinery for four entries. Instead I keep the texts literal and add static_asserts that the constants equal 2 and 1. A future range change then breaks the build right here, and whoever changes it has to fix the wording too.

The environment noise_level rule is bounded by the beauty noise level maximum. It is the same setting routed into BeautyParameters::noiseLevel, so I probably want to check that the mapping really is direct. The same idea applies to the plain smoother: the 0.7/0.1/0/0/1 values in applyAutomaticAdjustments move into a kBeautyPlainSmoother constant beside BeautyParameters. Tests should pin the accepted edges, meaning contrast 2 and noise_level 2 are accepted and 3 is rejected, and low-light mode and level 1 are accepted and 2 is rejected. They should also pin the rejection texts, and check that automatic mode still applies the same smoother values.